The later worlds feel like a rerun. Past the first thirty or so worlds, every game still takes one of the plain designs in turn, and the first level of each game gets steadily harder with its place in the table, with no let-up. Those worlds should bring new games that each mix two things the earlier worlds taught. Their difficulty should come in waves, so a few easier worlds follow each hard stretch. Levels that already shipped must keep their names, because players know them by name.

Right now quest_design_of gives each game a plain design. A few games are fixed by a switch, and the rest take the next entry of a cycle, counted by turns over the non-lane games. quest_game sets the first level's difficulty at 0.08 + 0.6 * tier, where tier is the game's table position over QUEST_GAME_COUNT - 1, and adds 0.06 per level after that. So nothing new comes in late, and the line only climbs. The other files already set up five combined designs: beat gate and beat hoard as caves with FEATURE_BEAT, switch run as a run, and coin doors and switch doors as doors. This file has to give them titles, level-name places and descriptions, and then hand them out.

To hand them out, I'll rename the current function quest_plain_design_of and keep quest_design_of as a wrapper over it. Below a start position, which I'll set at 54, or for a lane game, the wrapper returns the plain design unchanged. At or after that position, it counts the earlier later-world non-lane games whose plain design is ranked the same way as this one's, by points or by time. On an even count the game takes a combination; on an odd count it keeps its plain design. So every other game of each kind is new, and the worlds still mix the old and the new. Points games alternate between beat hoard and coin doors, and time games cycle through beat gate, switch run and switch doors. Picking within the same ranking keeps the leaderboards consistent. That depends on course_score_kind returning 2 for the two points combinations and not for the three time ones, which I still need to check. The count has to call the plain function, not the wrapper, or it would recurse.

Level names are the subtle part. design_names hands out names from a counter per design, next[design]. If a game turns into a combination, its plain design's counter would stop advancing, and every later game of that design would take a different name from the one it shipped with. So for a combination I also bump the counter of the game's plain design. That burns the names the game would have had and keeps the rest in place. The combinations get fresh names from their own place rows. The lane-game exception, games 0, 2 and 109, doesn't go through this path.

For difficulty I'll add quest_game_difficulty. Below the start position it returns the same line as before, so the earlier worlds don't change. From there on, it takes the line and adds -0.15 + 0.3 * phase, where phase climbs from 0 to 1 over each wave of QUEST_WAVE games, set to 10. Each wave ends 0.15 above the line and then drops back to 0.15 below it. The per-level 0.06 step stays as it is. I prefer this to a flat cap, because a cap would end the climb for good, while waves keep it going and still give rests. One edge case: near the end, 0.15 above a line of about 0.68 can push past 0.8 before the level steps are added. The course builders clamp some sizes, for example x_end at 41, but the speed and count formulas at high difficulty still need a look.

Elsewhere, the feature table, the course builder for beat gates and the tests are already being handled. The replay has to steer timed sticks for the beat caves, and the cheap-input test samples twice as many levels for combinations.

Tests should check that no combination shows up before position 54 or on a lane game, and that the non-lane games of each ranking kind alternate between combination and plain from there on. Every non-combination level name should match its shipped name. Difficulty below the start position should be unchanged, and each wave should peak and fall as described. Every combination level should be winnable by its replay and not winnable by cheap inputs.